Loading a model's BGL section turns every command that has a jump into a full command object, even though the list is designed to keep commands as raw bytes plus a small record until someone asks for them. Jumps are common in large models, so load time and memory suffer. Most jump commands have one jump, in their first parameter, and these should stay compact. Jump destinations must still resolve, move with inserts and deletes, and encode to the same bytes as before. Reading a command should give the same jump destination whether it is held compactly or as an object.

Today `processJumpDest` walks the list and, for every opcode with a jump, calls `Item(k)`. That builds a live `BGLCommand` so `setJumpDest` can store each resolved destination on it. `updateJumpSize` then skips every non-live record, on the premise that only objects hold jumps. `remapJumpDests` assumes the same, and the class comment says so outright. The result is that the compact representation stops helping for exactly the commands that make up much of a real stream's structure.

The record already has a slot I can use. `parent` only means something for list items, and `isItem` tells which opcodes those are. For any other command it is free. I will store the destination there when the opcode has exactly one jump, that jump is parameter 0, and the parameter is `pInteger` or `pLong`. I will not add a field, because the record is 12 bytes per command and widening it costs on every triangle. I will not try to cover commands with several jumps either, because they need more than one slot. Those stay objects, as they are now.

In `processJumpDest` I pull the offset-to-position computation into one lambda. It keeps the same rules: an offset of -2 or less gives k-1, otherwise it does a `lower_bound` over the byte offsets and raises `InvalidCall` past the last command. Both paths use that lambda. A non-live record that qualifies reads parameter 0 through `view(k)` and stores the result in `r.parent` without materialising the command. A command that is already live goes through the object path as before.

`updateJumpSize` needs a compact branch. When the destination is beyond k, the new offset is the difference of byte offsets. If it fits the parameter's width (16-bit for `pInteger`, 32-bit for `pLong`), I write it little-endian straight into `stream_` at `r.where + 2`. That assumes parameter 0 follows a 2-byte opcode, which I should confirm against `decodeParams`. If it does not fit, I materialise the command and set the parameter as text, so the encoder refuses it just as it would for an object. When the destination is at or before k, I write 0 unless the stored value is already negative. A destination with dest-1 beyond n raises. That all probably mirrors the object branch, but I should check it against the live path line by line so both encode identically.

Several other places have to change with this. `remapJumpDests` must pass `r.parent` through the map for non-live jump records, or inserts and deletes will leave stale destinations. `view()` has to route `parent` into either the item parent or a new jump field, and `jumpDest(0)` on a byte-backed view must return it. `unpack` must call `setJumpDest(0, …)` rather than `setParent` for non-item opcodes, so that materialising later loses nothing. The header comment changes to say that only commands with more than one jump are always objects.

Tests should check that `view(k).jumpDest(0)` equals the object's `jumpDest(0)` for every command, and that `asString()` still reproduces the original body byte for byte. They should also insert or delete commands ahead of a jump and check that the compact offset is rewritten correctly. Beyond that, the tests need to cover an offset that overflows 16 bits being refused at encoding, and a negative offset surviving a round trip.